The thread wrapper's check for whether the caller is its own thread is unreliable. It can give the wrong answer when the body asks right at startup. Other threads asking while the owner stops the thread cause a data race. The answer must be correct and race-free at both times.

Right now IsCurrent compares mThread.get_id() with the caller's id. That has two problems. First, the new thread can start running its body before the std::thread assignment to mThread in Start has finished, so an early IsCurrent from the body may not see its own id. Second, another thread may call IsCurrent while the owner is in Stop, joining or detaching mThread, and reading std::thread concurrently with that is a data race. My plan is to keep the id apart in an atomic member. The lambda captures this and stores std::this_thread::get_id() as its first step, before the priority raise and the body. IsCurrent then reads only that atomic. I will make both changes together, the header and this Start/Stop code.

In Stop I keep the detach-if-current / join-otherwise split, and after either one I reset mId to an empty id. I need that reset because ids of ended threads can be handed to new threads, and a stale id could make an unrelated thread look current. Capturing this means the object must not move or die while the thread runs, and that still needs a look. Tests should cover these cases. IsCurrent is true at the very start of the body. It is false from other threads, including while Stop runs, and that should be checked under a race detector. It is false for everyone after Stop. Stop called from inside the body still detaches without deadlock.